The file list's right-click menu lacks the list browser and the slide show. Users who work from the list have to go elsewhere to reach them, and they should be one click away. Closing the main window while a folder scan is still running can leave the scan going and the busy cursor stuck. Closing should end the scan cleanly. The skin-file prompt should also end with a full stop, like the other prompts.

Today connectList() wires the commands, file list, output and info panels together but never touches the file list's own context menu. The browser actions m.mLBBrows and m.mLSBrows exist in the menu tree, so I only need a way to reach the menu. The file list can hand out its menu through a contextMenu() accessor, and I append a separator and the two actions after the wiring. Reusing the same QAction objects keeps their shortcuts and enabled state in one place, which beats building duplicates. In closeEvent the code saves settings and stops the batch, but a folder scan runs off the window's thread and is left alone. I call files_->stopScan() next to batch_->batch().stop() so the scan is cancelled and the override cursor is restored before the window accepts the close.

The panel has to track whether it set the busy cursor. Otherwise restoring twice, once from stopScan and once from the destructor, would unbalance Qt's cursor stack. A test should check that the file list's context menu ends with those two actions after a separator. It should also check that chooseFile receives the skin prompt text with its new trailing "。". The test prompts class can now record what chooseFile was asked.